Every editing tool in the video editor repeats the same code. Each one builds its own preview player on load and keeps the player layer sized after layout. Each one also writes its own photo-library save, meaning an authorization prompt followed by an asset-creation change, and prepares its own temporary export address. The copies are starting to drift apart. A new split tool is about to need all of these again, for several output files at once. We want these pieces shared in one place, with the same behaviour as today, so that new tools stay short and existing ones stay consistent.

The clarity screen shows the pattern well. In viewDidLoad it returns if there is no videoURL. Otherwise it makes an av::Player and an av::PlayerLayer straight away. It then takes a weak pointer to itself with dynamic_pointer_cast on shared() and posts to the main queue with core::onMain. Once there, it locks view_player, sets the gravity, adds the layer with addPlayerLayer and calls play. Other tools probably carry near-identical copies, differing only in gravity. The layout step works the same way: a deferred setPlayerLayerFrame call on view_player. Saving is repeated per screen too: request photo-library authorization, then performChanges with createVideoAssetRequest.

I'll pull these into the editor services header. The preview and layout helpers have to be templates on the screen type, because they touch members each screen declares itself: videoURL, player, playerLayer and view_player. A base class could hold those members instead, but that would mean reshaping every screen's members and nib outlets. The template only asks that the names match, and gravity is its one parameter. I'll use static_pointer_cast because the caller passes the concrete screen, so the runtime check that dynamic_pointer_cast does is not needed. The deferred work stays on a later turn of the main queue and stays guarded by the weak pointer, so a screen that is gone does nothing.

For saving, I'll have saveToPhotoLibrary take two callbacks. `denied` receives any status other than Authorized, on whatever queue the answer arrives on. `finished` is moved to the main queue, because performChanges answers elsewhere. The header comment will tell callers to hold screens in MainHeld inside both, so that a screen's last release never happens off the main thread. freshTemporaryOutput builds the output address in the temporary directory and removes any existing file there, ignoring a failed removal. That is right for the first export as well, when there is nothing to remove. It needs the file_manager include in the source file.

Besides the clarity screen, the other tools should move to these helpers. The split tool's album save will call saveToPhotoLibrary once per finished part. Tests should pin down the following: no player is built when videoURL is empty; the layer is attached, with the given gravity, only on a later main-queue turn and not at all if the screen is released first; `denied` fires for every non-authorized status and the change is not performed; `finished` runs on the main queue with the change's success and error; and a stale temporary file is gone once the output address comes back.